When a command writes its data file to standard output, the terminal host still prints message-area lines and result lines to stdout. Those lines end up mixed into the data, which corrupts the output for anyone who pipes or redirects it. The lines should go to stderr in that case, so stdout carries only the data.

Right now TerminalHost holds `out_` as a `std::ostream&` bound at construction. appendText and result always write to that stream, so nothing can send these lines elsewhere once the host exists. A command only knows it is streaming its data file to stdout after the host has been built, so the target has to be switchable later. A reference cannot be reseated. I'll turn `out_` into a `std::ostream*` and add `dataOnStdout()`, which points it at `err_`. The alternative is to pass the choice through Options at construction, but probably the command decides too late for that.

The quiet rule in appendText stays as it is: with --quiet, lines still go out only when messagesAreResult_ is set, just to stderr instead. The log copy is not touched either. The header comment on TerminalHost needs the stderr case mentioned. I should check that the callers that write data to stdout call dataOnStdout before any text goes out. A test should check that after the call, appendText and result write to the err stream and the out stream stays empty.